Typed decimals only parse correctly when the caller passes a French locale, so "0,002" entered under another locale fails. Both "," and "." should be accepted as the decimal point whatever the locale. Separately, the non-measured "*" mark on the diagnosis page should never overlap the rate's " %", on screen or on paper.

Today the food editor's `ecritTexte` call in this test needs a French `QLocale` argument for "0,002" to be read. That means decimal reading depends on the locale the caller supplies. I want typed numbers to take either separator on their own, so the test calls `ecritTexte("VIT_D", "0,002")` with no locale and still expects the CL mark. Other tests probably pin down the refusals, such as two separators or group separators, and probably reset the default locale between runs.

On the diagnosis page, the test only checked that the "*" shares the vitamin D row's y. That check cannot catch a mark drawn on top of the rate's " %". `RecordingSurface` now takes a letter width, so I build it with `layout.x(6)` to make the letters as wide on paper as the paper's scale makes them. The test then asserts that `marked.overlaps()` is empty for both `ecran()` and `papier(6)`. The page drawing probably needs to place the star after the percentage text's measured width, and this still needs a look in `dessinePage2`.